The design model's header no longer says where things live, and the mode rule is written several times over. It includes a sweep-inputs header from the analysis layer, although the model owns that state. Views flag `ad` as in use by hand and then read its raw value, the command-line code keeps its own copy of the truncation, and the model has a private digital-mode check of its own. `AppendMessage` sits in the compensator synthesis code. I want one public rule for reading a symbol and for getting the mode, and a header that shows which layer each design step belongs to.

Today `CDesignModel` keeps `Read` private. Every view that wants the controller mode has to copy its effect by hand. The user and review views set `document_.model.ad.inUse = true` and then compare `ad.Value()` against `CTop::ANALOG` or `CTop::DIGITAL`. The review view's `OnUpdate` does the same before it truncates the value into `lastMode_`. The command-line side has a local `ModeValue` helper that truncates `ad.Value()`, plus an `IsDigitalMode` free function. The model has a private `IsDigitalMode` that does `TruncToInt32(Read(ad))`. That is four spellings of one rule, and the views could drift from what the equations do.

I'll make `Read` public, with a comment saying that views showing a value because the design depends on it read it this way too. The views can then call `model.Read(model.ad)` and drop their manual `inUse` lines. The comparison against the mode constants is still made on the double, just as now, so visibility does not change. I'll add a const `Mode()` that truncates `ad`'s value in force with `TruncToInt32`. `ModeText` on the command-line side can use it and lose `ModeValue`. Inside the model, `CurrentLoopDelay`, `SynthesizeCurrentCompensator` and `BuildBodeData` can compare `Mode()` against `CTop::DIGITAL`, and both `IsDigitalMode` versions go away.

One side effect needs care. `Mode()` is const and does not mark `ad` in use, while the old private `IsDigitalMode` did, through `Read`. I'm documenting that `Recalculate` marks `ad`, but I still need to check that `Recalculate` really reads `ad` through `Read` on every path. If it does not, the symbol would stop being flagged after a recalculation. I chose a const accessor over a marking one because the command line only holds a const model, and `ModeText` must describe a loaded file without touching state. Truncation also covers odd values: a non-integer `ad` truncates to a whole value, and an unknown one gives a number with no name, for which `ModeText` already falls back to the raw value with "unknown: nothing is calculated".

The header's layering is a related problem. `SweepInputs.h` lives under `analysis/`, yet the model embeds that state, so I'm moving the include to `model/SweepInputs.h`. Any other file that includes the old path probably needs updating too. `AppendMessage` is plain model bookkeeping, so its definition moves from the compensator synthesis file to `DesignModel.cpp`, next to `Mode()`. Then I'll group the public and private declarations under comments naming the file that defines them: model, design file, recalculation, analog and digital design, compensator synthesis, Bode data and stability metrics, loop models. The private synthesis helpers go with their group. The class comment explains the grouping, since the steps are defined in the core layers they belong to.

Nothing about behaviour is meant to change apart from the `inUse` question above. `Set` stays private, and its comment now covers only the write rule: a write never replaces a user entry. The header still declares `ReadCompensator`, `ReadVoltagePlant` and `CurrentLoopDelay` under the loop-models group. The includes in the other files that move with this (TabViews, the loop model and compensator synthesis sources) need to point at their new homes.

Tests should pin down four things. `Mode()` truncates fractional `ad` values the same way `TruncToInt32` does. `Read` sets `inUse` and returns `Value()`. The user and review tab visibility still marks `ad` in use. After `Recalculate`, `ad.inUse` is true in both analog and digital modes. A check that `AppendMessage` adds a trailing newline, and that `ModeText` still prints the name with the integer in parentheses, would catch regressions from moving these definitions.